Guest strings are read in several places by separate readers with their own caps. The string services use one reader for format strings and numbers, and semihosting output uses another. These may not agree on where a string ends, for example near the top of the address space. Every service should end a guest string by the same rule and use the shared, documented caps.

In the string services, format_into_buffer reads the format with read_guest_string capped at kFormatTextLimit, and parse_integer_argument reads its digits the same way capped at kDecimalTextLimit. The formatter's %s conversion uses read_guest_string too. Semihosting instead uses GuestMemory::read_cstring with its own 4096 cap, and that loop reads address + i in u32 arithmetic, so a string at 0xFFFFFFFF wraps round to address 0. I route both services through the shared byte reader from the guest strings header. That reader returns the bytes undecoded, which is what formatting and decimal parsing need. It ends a string at the NUL, the cap, an unreadable byte, or the top of memory. I also make read_cstring and read_wstring delegate to the shared readers rather than keep a second copy of the loop.

Format strings and their %s arguments take kTextLimit (4096). kDecimalTextLimit (256) moves into the shared header with the other caps, so any local definitions of it and of kFormatTextLimit probably have to go to avoid clashes. The parse tests should keep pinning the 256-byte cut: 252 spaces followed by "12345" gives 1234. They should also cover em space being accepted and a zero-width space being rejected, both through the service call. The format helper can use the common call helper and the shared reader.